Several source and test files no longer match the project's formatter configuration. There are over-long lines, hand-wrapped expressions the formatter would lay out differently, and include and using-declaration blocks in a different order or grouping than the tool produces. Running the formatter on any of these files creates unrelated noise in later changes, and a format check would flag them. The wanted outcome is code that is exactly what the formatter produces, with no change in behaviour and all tests passing as before.

Formatter drift shows up across several files. In the registry and folders test file, the `RegistryFileTest::SetUp` assignment to `dir_` is wrapped by hand. The "HOME without XDG" row in the `FoldersTest.DataFolder` case table is one long line. The `"[" + kClsidKey + "\\InprocServer32]\r\n"` concatenation sits on one line, unlike the layout the formatter gives it. A blank line also separates `<gtest/gtest.h>` from `<unistd.h>`. Other files have similar problems. There are long conditions and lambdas, hand-split `push_back` calls, a misaligned continuation, and include and using lists out of the formatter's order.

I want to run the formatter and accept its output as it is. I will not hand-tune individual lines, and I will not fence regions off from the tool, because either choice would drift again at the next run. That means accepting layouts that look a little odd. One example is the concatenation, where `kClsidKey` ends up on its own line among the adjacent string literals. Another is `<unistd.h>` being joined into the gtest include block. The tool's result is reproducible, and that matters more than my taste.

The risk to check is that only whitespace and order change. The concatenation needs care. Adjacent string literals still merge after `"\\InprocServer32]\r\n"`, so the registry text is byte-for-byte the same. Reordering includes and using-declarations could in principle expose a missing include, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing left to fix.